Today the driver file is hashed, its descriptor is closed, and only then is it loaded from the path. In that gap the file can be swapped, so what gets loaded may not be what was checked. The file should stay open, with writers kept out, from the read until the load is done.

Right now readDriverFile opens the path with O_NONBLOCK and without following a link, then fstat-checks that it is a regular file. It streams the content to `consume` and returns an empty Status once read gives 0. The UniqueFd is local, so the descriptor closes on return, and the digest computed in driverFileDigest describes a file that nobody holds open any more. I am changing the return type to Result<DriverFileHold>, the move-only holder declared in the header. It will carry the open descriptor out of the function, and the digest path will carry it on in HashedDriverFile, so the caller decides how long the file stays held.

DriverFileHold stores a std::function<void()>, and std::function needs a copyable callable. A lambda that captures the UniqueFd by move would not fit, so I wrap the fd in a shared_ptr and let the lambda capture that. Destroying the hold then closes the fd. This means `file` can no longer be const, since it gets moved from. The error returns for open, fstat and read stay as they are. The Windows side presumably needs its own hold that shares reading only; that still needs a look. Tests should check that a successful read returns a hold and that the content reaches `consume`. The refusals of links, directories and other non-regular files should stay as they are.